The "jump" benchmark does not measure the same thing at every base size. At 10^6 events it only jumps across the last 20000 events rather than the whole span, so the largest size never makes a jump through a base much bigger than the cache. That is the one case that shows what waiting on memory costs. I want the jump to cover the whole span at every size, so results across sizes can be compared. The largest size should still finish in reasonable time, and the iteration count should stay overridable through TALLOMER_BENCH_JUMPS.

Today BM_JumpAcrossTheSpan reads two arguments. range(0) is the base size, and range(1) is an optional limit on how many of the most recent events the jump crosses. When that limit is nonzero and smaller than b.dates.size(), the distance d is taken from the date that many events back from the end, instead of from t back to kDebut minus one day. Registration passes 20000 for n >= 1000000 and 0 otherwise, so only the largest base gets the short jump. The comment there says why: the whole span took too long at that size. The catch is that a jump over 20000 recent events probably stays close to cache-resident. At the size where memory latency should dominate, we measure something else, and the numbers can't be compared with the smaller sizes.

I am dropping the second argument completely, not just passing 0 everywhere. A parameter that nothing uses only invites someone to bring the bound back. d becomes fixed at t - (kDebut - 86400.0) and turns const, and the benchmark is registered with ->Arg(n) alone. The cost moves into the iteration count instead. A single jump at 10^6 is expected to take more than a second, so I lower the default there from 8 to 4 and keep 8 for the smaller sizes. TALLOMER_BENCH_JUMPS still overrides both. I read it once into a local, instead of calling getenv twice, and update the comment to say why the full span matters.

The parSaut calculation through evenementsEntre(b, t - d, t) already follows d, so the reported per-jump event count adjusts on its own. Nothing else should depend on range(1), though anything that parses benchmark names probably needs a look, because "jump/1000000/20000" becomes "jump/1000000". To check, I would confirm that at 10^6 the counters report the full event count per jump, and that the env override still wins over the default iterations.